Sprite angles are capped at 32 bits, so a sprite that spins for a long time cannot be drawn at its true accumulated angle. Its angle either wraps or has to be folded back into one turn, and folding changes the picture because 256 steps are not exactly one drawn turn. Any angle, positive or negative and however far past a turn, should turn the sprite by its whole degrees (angle × 360 / 256, truncated toward zero).

SpriteCorners takes an int32_t angle. It widens it to 64 bits before multiplying by 360, divides by 256 to get whole degrees, and builds theta in single precision with pi as 3.141592f. The product itself cannot overflow, but the int32_t parameter (and the same type on DrawSprite, DrawPanelSprite and the internal Draw) means no caller can pass an angle past the int32 range. The cloud code therefore has to keep its angles small. Reducing modulo 256 is not an option: the degrees are truncated and theta, sine and cosine are rounded to float, so a folded angle such as 258 - 5 gives a different picture from the unfolded one.

I'll widen the angle to int64_t through all four functions and keep the degree formula. Once the angle is 64 bits, multiplying by 360 can overflow. I'll clamp the angle to ±INT64_MAX / 360 first, which is far beyond anything a show reaches. The cloud code then stores and accumulates angles in 64 bits without folding. A test should rebuild the expected corners independently for size 96 around (300, 200): theta from the whole degrees, float-rounded sine and cosine, and each offset truncated. It should cover ±6,000,000, where the product passes int32, and 3,000,000,000 and -3,000,000,007, which are past int32 themselves and check truncation toward zero for negatives. That test needs <cmath>.